The toolbar and menu construction code describe their entries with table structs whose names don't say what they hold: a toolbar row is a generic "ItemSpec" and a menu row an "EntrySpec", and the loops call each one "spec". Reading the code would be easier if each struct and loop variable named the kind of row it describes. Nothing the user sees should change.

Right now MainToolbar's constructor walks the fifteen-entry kItems table. Each row is an ItemSpec holding a name, a style (0 for a button, 5 and 6 for the two spacers), a caption, a help tag and an optional icon function. For each row it creates an fw::ToolButton, sets those fields and enables the button. It calls icon() only when the pointer is non-null, then hands the button to Append and records it in m_items. The menu builder does the same for EntrySpec rows. "Spec" reads as something abstract, when these are plain table rows. I want ToolItemRow for the toolbar row and the loop variable called row. In the menu code I want MenuEntry, with the variable called entry. That way the two tables can't be mistaken for each other.

This is only a rename, so the order of the setters stays the same. So do the null check on the icon, which covers a missing icon file, the count of 15 and the ownership comment about Append. Both structs sit in anonymous namespaces, so no other file should refer to them, though a quick search for any leftover ItemSpec or EntrySpec is worth doing. Nothing new needs a test. The existing builds should give the same fifteen toolbar buttons with the same names, captions and help tags, and the same menus, and it is enough to confirm that.